When an IDENTIFY read fails, the SATA group on the Device Info page is filled in as though the drive had sent all zeros. The page then shows values the drive never reported. A failed read should leave that group empty, so that it cannot be mistaken for real data.

Today ParseInfo zeroes the first 512 bytes of the buffer and reads IDENTIFY into them. The header comment says that a failed read decodes as zeros, so the SATA texts are built from an empty sector. The same misleading output probably shows up elsewhere: the tests alongside this work expect a failed erase count table to show no values and leave the average alone, and a failed bad unit list to list nothing for its channel. The common cause is decoding a buffer after its read has failed. I keep the zeroing, since callers may still rely on a clean buffer, but ParseInfo should return nothing when the read fails. I change the header comment to say so.

The test has to fail only the Device Info page's own IDENTIFY. The scan and the loader test read IDENTIFY earlier, so the fault's skip comes from counting those reads in a clean run. The test then checks that the Device Info page stays empty.